The user command can give out logins only for the staff roles. Workers are getting their own page, where each sees only his own entries and hours, but there is no way to give a worker a login for it from the command line. Wanted: `--add-user LOGIN --role worker --worker NUMBER`, with an optional `--password-stdin`. Without that option, a first password is printed, to be changed at the first login.

Today runUserCommand treats `--add-user` as a staff login. It maps `--role` through roleFromKey and goes on to addAccessUser. A worker's login is a different thing: it is tied to a worker number, and the rows that login can read are restricted per worker. So I want a branch placed before the general add-user one that catches `--role worker` when it is paired with `--add-user`. Putting it first means roleFromKey never sees the key "worker", and the staff roles keep working as they do now. The branch reads `--worker` with toInt and a success flag. It refuses, with DataError giving the expected usage, when the login is empty, when the number does not parse, or when it is zero or negative.

For the password, `--password-stdin` reads one through newPassword. Without that flag I use firstPassword, which makes a readable one, and I print it so it can go on the worker's slip. The branch then calls addWorkerUser and reports which worker received which login. A test should check that bad or missing numbers are refused, and that the password is printed only when it was generated here.